The benchmark's closing summary compares the engine against raw SQLite using wall-clock time only. On a shared or busy machine, wall-clock figures jump between runs, so one run can report a target as met and the next as MISSED with no code change in between. The summary should also give CPU time for both sides and the CPU-time ratio, and it should count a target as met only when both ratios are within it. Separately, when output is redirected to a file or a CI log, the console table should not contain colour escape codes.

RatioReporter is a subclass of benchmark::ConsoleReporter. In ReportRuns, after the normal table is printed, it records one number per function name for each iteration run: real_accumulated_time divided by iterations, stored in a map of doubles. printRatio looks up the engine entry and the raw entry, divides one by the other, and prints a single ratio against the target. The verdict is "ok" or "MISSED". Because only wall-clock time is stored, anything that delays the process, such as other jobs, scheduling, or I/O waits on a shared host, inflates the ratio. That makes the verdict unreliable. Run already has cpu_accumulated_time, so the steadier number is there and is simply being thrown away.

My plan is to store both times per run in a small struct holding real and cpu, each divided by the same iteration count, and key it by function name as before. I could keep two parallel maps, but that means two lookups and two places for the values to drift apart, so one map of pairs is cleaner. printRatio then computes a real ratio and a cpu ratio and prints both, with both millisecond figures for each side. The target is met only when both ratios are within it. Wall-clock still counts because SQLite time spent blocked in I/O is real cost, and CPU time guards against noise. I'm also changing the verdict word from "ok" to "met" and narrowing the column widths a little so the longer line still fits.

For edge cases, the guard that skips a comparison when the raw time is not positive now has to cover both real and cpu. Otherwise a zero CPU reading, which could happen on a very short or coarse-clock run, would cause a division by zero and print inf or nan. The existing filter on RT_Iteration and iterations > 0 stays, rewritten as an early continue.

For colour, ConsoleReporter takes output options in its constructor. I'll choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That requires including unistd.h, which ties this file to POSIX. I should check that no Windows build compiles it. To test, run once on a terminal and once piped to a file, and confirm there are no escape codes in the file. Also check that every printed ratio equals its printed engine figure divided by its sqlite figure, and that "met" appears only when both ratios are at or below the target.